The sources no longer follow one layout. Some statements and signatures are wrapped as if for a narrow column limit while nearby lines run much wider. Include blocks put project headers before system headers in some files and after them in others, and trailing comments on neighbouring members drift out of alignment. Every formatter run therefore churns unrelated lines and buries real edits in review. I want the code brought to one consistent format across the project, with no change at all in behaviour or in any table's values, so that later diffs show only real changes.

In the decoder, the distance-base table of 48 values is laid out twelve to a row. Its neighbour, the distance-bits table, uses sixteen to a row. The distance computation in decodeMainSymbol and the signature of Rar20Unpacker::unpack are broken over two lines, although elsewhere the project already has lines of around 120 columns. So the code was wrapped against a narrower limit than the one the rest of it now follows. Running the formatter would touch these spots every time, so I want to settle them once, in a pass that only formats.

I could instead keep the narrow limit and rewrap the long lines everywhere else. Most of the project, tests included, already sits at the wider width, though, so moving the few narrow spots is the smaller and steadier change. I'll let the formatter do the reflow rather than hand-align rows. The distance-base table probably ends up ten values per row, and I accept whatever the tool produces so that the next run is a no-op. The same pass rearranges include blocks into system headers first, then project headers. It realigns trailing comments on members and constants in the unpacker, audio channel, Huffman table, archive and fixture code. It also rewraps the copy of the distance-bits table that a test keeps.

The one real risk is in the constant tables. Reflowing kDistanceBase must leave all 48 entries in the same order, from 0 through 983040, and kLengthBase, kLengthBits and kDistanceBits must stay exactly as they are. A dropped or doubled number while rows are rewrapped would shift every distance silently. So I'll compare the table contents value by value, not just eyeball the layout. Joining the distance expression onto one line must keep the same operands and the same + 1, and the checks against 0x2000 and 0x40000 stay untouched. Moving includes could expose a header that relied on something included before it, so every translation unit has to build on its own after the reorder.

No new test is needed, because behaviour does not change. The existing decoder and pack tests have to pass unchanged. They include the match-length cases that pick distances from the bits table, and the fixture archives with solid, audio and encrypted entries, so together they will catch any slip in the tables. A second formatter run should leave the tree byte for byte the same.